The busy-guard keyboard test carries a special case for pressing Alt on its own. That case needs an extra Down keypress and is exempt from the busy-status check, so it proves little and weakens the test. Every keyboard row should be held to the same rules: no popup opens, serial controls stay disabled, the window stays open, and the status shows the busy message.

Right now keyboardRefused_data has a row "Alt alone moves into the menu bar" with key Qt::Key_Alt. To make it do anything, keyboardRefused follows the Alt click with a Key_Down click. The final checks then skip QCOMPARE(status, kBusy) for Key_Alt, because a lone Alt is swallowed before the guard counts it as an attempt. So that row skips only the busy-status check. Whether a bare Alt moves focus into the menu bar probably depends on platform and style, so the row is weak and hard to reason about. The other rows already cover real menu entry: Alt+F opens the file menu and Alt+L opens the language menu.

I'll drop the row and both pieces of special handling rather than widen the exemptions. With that, every row in the table, including closing the window, must show kBusy. Each row must also leave no active popup, keep serial disabled, keep the window open, and let the operation finish with "读取成功！".